The sources wrap at a narrower width than we want. Short calls, throws and format strings get broken across several lines, and trivial switch cases take two lines each, which makes the code harder to scan. I want the whole project laid out consistently at a wider line limit, with no change in behaviour.

In TextFile::next, the switch over lines_.next(line) spends two lines per case: kLine returns true, kEnd returns false, kTooLong calls fail with a message built from LineReader::kMaxLine, and kReadError breaks through to the SplitError built from escaped(path_) and strerror(errno). The other sources show the same pattern at a roughly 100-column limit: soxr_oneshot calls, SplitError messages and format() strings are split across lines where they would fit on one. The cause is the formatting rules, not the code. So I will widen the column limit and let short case labels sit on one line, probably in the shared formatter settings, then reformat every source rather than hand-editing single spots.

Nothing semantic may move. Each case keeps its body, and kReadError still breaks to the throw after the switch. Whether fail returns for kTooLong is untouched, because the statement is only joined onto one line. The string concatenations must keep their exact text so the error messages do not change. As a check, the existing tests should pass unchanged and a formatter dry run over the tree should report nothing left to reformat.